A party's ledger that has a brought-forward line is read with two statements: the earlier-period sums and then the period's rows. On PostgreSQL these two statements can see different states of the ledger if someone posts in between, so the opening balance and the rows may not agree. Both reads should see one consistent snapshot. A ledger with no brought-forward line should not open a transaction it does not need.

At present `PartyLedger::read` always opens a `db::Transaction` before both reads and commits it after `readLedgerRows`. That is enough on a backend where a transaction already gives one snapshot. On PostgreSQL the default isolation is read committed, so each statement gets its own snapshot, and the sums from `tbl_Moein` and the rows can still disagree. When the filter has no "before" condition there is only one statement, so the transaction buys nothing. My plan is to hold the transaction in a `std::optional` and open it only when `before` is non-empty. On PostgreSQL I then run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ so the sums and the rows share one snapshot. If that statement fails, I return a failure whose message is the Persian "دفتر خوانده نشد." and whose detail is the driver error.

PostgreSQL accepts this only as the first statement of a transaction. If a caller has already opened an outer transaction, `db::Transaction` is probably a savepoint there, and the SET would fail. So I guard it with `transactionDepth() == 1` and accept the caller's isolation in that case. The commit only runs if the transaction was opened. The test for each period should report the failure message as well as its detail, because this new failure puts its main text in the message. A brought-forward ledger should still read correctly on both dialects.